Extracting large uuencoded files from a server is slower than it should be. Almost every line of such a run is a plain data line in the middle of a file, but each one still goes through the full per-line response handling. The wanted outcome is faster decoding of those lines, with identical output, progress reporting and failure behaviour.

Right now every line reaches OnResponseLine, which prepares a lazy ParseDecimalPrefix lambda and switches on m_nState before the line eventually reaches UudecodeLine. In a long uuencoded article nearly all lines are ordinary data, so that general dispatch is the hot path. I want a short check at the top of OnResponseLine. It applies only while m_nState is UudecodingParts or UudecodingSingle, no banner is being skipped, and the line is non-empty and does not start with '.'. Such a line is decoded straight away with UudecodeDataLine into m_decoded. If that returns UuLineResult::Data, I bump m_nLineCount, call UpdateArticleProgress, hand over with HandOverDecoded(kDecodedBlock), call UudecodeFailed if the handover fails, and return IsRunning(). Every other result goes back to the normal path. I am assuming UudecodeDataLine leaves nothing changed when the result is not Data. I still need to check that assumption, because otherwise the line would be decoded twice.

I am guarding with '.' rather than trying to understand dot-stuffing or the terminator here. That leaves all such lines to the existing code, which already handles them. Per line, the counter and progress updates must match what the general path does. The line reader is also per line: I am moving CLineBuffer::NextLine inline into its header so the call costs less. A test should decode a multi-line uuencoded file, both single and multi-part, and compare the output bytes and the final line count with the current behaviour. It should include dot-leading lines, the begin and end lines, and a failing handover.